Choosing Edit > Find while an entry is being written leaves the pane in write mode, so the entry is neither saved nor ended. Find should end writing like the other commands that leave the entry: save it, show any save failure, and return to reading. That way the text is on disk before the user turns to searching.

Today the kTransitions table pins Find as keeping the pane in kWriteMode ("FindKeepsWriting", final flag false). The "AnotherBookByArrowKeyAfterFind" case relies on that: it chooses EditFind first, then presses Down in the book list to change book while writing is still on. Once Find ends writing, that setup no longer reaches the case it was written for. So I rename it "AnotherBookByArrowKey" and press Down directly; the expected outcome stays kReadMode with the flag true. Book list selection changes now go through ReadWritePane::SaveWritingNow(AfterSave::EndWriting), and the arrow key probably takes the same path. The Find case becomes "FindEndsWriting": it still expects EditFind to succeed, now lands in kReadMode, keeps the integer at 1, and flips the last flag to true.

Other tests leaned on Find being a no-op. The disk-full test used Find as "a command that changes nothing". It now needs something that saves nothing, such as the help toolbar button, so the single failure box is still checked. The Find row there still expects exactly kEntryNotSaved. The autosave test's keyboard book change also drops its EditFind step.